On a contaminated runway, the landing results report a one-engine-inoperative distance borrowed from the wet runway. No chart gives a contaminated OEI figure, and the wet one is shorter than the runway really needs. The result should show no OEI distance for contaminated runways instead of an understated one.

Today CalcLanding reads the dry/wet chart as if the runway were wet whenever it is contaminated. It then keeps that chart's one-engine-inoperative distance. The comment there even calls this "the least a contaminated runway can need". The test LandingFloor.ContaminatedDistancesNeverBelowWet pins exactly that: the contaminated OEILandDist equals the wet one. Putting out a floor as if it were a real figure misleads whoever plans the landing. So the contaminated path should set OEILandDist to a quiet NaN, which means "no figure". I prefer that to a zero or a sentinel number, because either could be read as a real distance.

The test changes to expect std::isnan on the contaminated OEILandDist. It keeps the checks that ActualLandDist and LandDistFlapsUp never fall below wet, and that WetLandDistUsed flags when the wet figure won. That assertion probably needs cmath in the test file; I should check it is included. Anything that prints or compares OEILandDist should probably be looked at so that NaN shows up as an absent value.